The shared-scenario test for picture base start-up and removal runs each scenario twice on one set of containers. The first start finds the user's pictures and caches them, and the later start reads them from that cache. Removal is only checked after the later start, because the first start already spends the scenario's remove. As a result, nobody confirms that removing a picture straight after a first, uncached start leaves the user's container exactly as the scenario expects. I want removal checked after both kinds of start, so that a bug in the uncached path cannot slip through.

Today each Case holds a scenario pointer and one QTemporaryDir. The containers are built there once, and the loop runs "first start" and then "later start" against that same directory. After loading and checking messages, the loop calls RemovePicture(s.remove) and compares the user container, or its absence, with s.userAfter. I read the flow this way: the remove that follows the first start changes usr.stg, so the later start would see an altered base. The remove step is probably skipped on the first start, through the continue just before RemovePicture, and so removal is only ever checked on a base that came from the cache.

I can't simply drop that skip, because the first remove would then spoil the directory the cached start depends on. Building a second copy of the scenario in its own temporary directory avoids this. I'll give Case a second QTemporaryDir called copy and Build the scenario into both directories. The loop gets a third pass, "first start on the copy", which runs ahead of the other two and uses the copy's img.stg and usr.stg. It shares the same cache path but runs first, so it still behaves as an uncached first start. The real first start then fills the cache, and the later start reads from it. The skip before RemovePicture should then let both the copy pass and the later start go through to the removal check, while the plain first start stays skipped.

Because the scratch directory now changes from pass to pass, the final ContainerBytes comparison must use the chosen scratch path and not c.scratch. The "later start" check that nothing is read from usr.stg stays as it is. One open question is whether the copy's first start writes cache entries that make the second "first start" look cached. Containers sit in different directories, so the keys probably differ, but I'll confirm how the cache keys containers before trusting this.